With scene acceleration enabled, a scene's picture renders correctly when the view is grabbed, but the main window on screen may not actually show it. Users need the on-screen window to display the scene, and a test should confirm this rather than trusting the offscreen image.

The current test grabs the scene picture and checks that its top-right corner holds the expected colour, 0x10, 0x20, 0x40, and that the centre does not. That only proves the view's own image is right. It says nothing about what the top-level window puts on screen. Scenes are drawn by GL widgets, and the first GL widget probably arrives only after CMainFrame is already shown. That likely forces the window to switch to GL composition late, which can leave the view blank on screen while the grab still looks correct. My fix is to give CMainFrame, when Settings().enAcs is nonzero, a hidden QOpenGLWidget child from the constructor, so the window composes through GL from its first show. This is simpler than reworking how the child views are created. When acceleration is off, nothing changes.

The test should check the real screen. I map the same corner of ViewWidget() into MainFrame coordinates, grab the window through its QScreen, and compare that pixel using QTRY_COMPARE, because on-screen painting is asynchronous. Two things still need a look: whether the test runs with enAcs on, and whether the device pixel ratio scales the grabbed image against the mapped point.